Exporting or thumbnailing a drawing without a display, as the command line does from the layers' in-memory copies, fails today whenever a layer uses a blend mode other than Normal, and the page template cannot be included at all. Headless flattening should work for every blend mode and opacity. It should match what the colour sampler reports at each pixel, within one step per channel. When the template is asked for, it should draw the template's ruled lines over the paper and under the layers, so that thumbnails and exports look like the drawing on screen.

Today the byte-level flatten, compositor_flatten_region_bytes, works on the CPU from the layers' textures, read back one by one. It only handles what it can reproduce itself. The compositor test pins this down: switching a layer to LAYER_BLEND_SCREEN makes the call return NULL, and the test's own comment says the function declines what only the device draws. For the command line there is no device to fall back on. The layers exist only as memory copies, so any document that uses Multiply, Screen or Add, or that has a template, cannot be flattened. The thumbnailer is left with nothing.

The fix is to make the CPU path complete rather than to keep declining. Blending Multiply, Screen and Add on premultiplied bytes at an opacity is straightforward arithmetic. I want the result to agree with the device flatten, which the compositor test already checks for Normal, and with compositor_sample, which does its own float arithmetic. Rasterising the template by hand would risk drifting from template_draw. Instead I will call template_draw on a memory bitmap and let the library's software renderer draw it. There is one subtlety. A pixel centre that lies exactly on an edge is decided differently by the device and by the software rasteriser. A shift of 1/1024 of a pixel left and down is exact in floats at these sizes and puts the lines on the device's rows and columns. The line width must match the device's export too. So I move the thickness formula, side times 1.5 over 2048 with a floor of 1, into one helper that both flatten paths call.

Several edge cases need care. Opacity can be above 1, and the new test uses 2.0. A layer can be hidden. The blend field can hold a value outside the named modes; the test sets 7 and expects the sampler and the flatten to agree on it. The region can run off the document, so the test starts at x = -3. There, compositor_sample reports nothing and the paper colour is what is expected. The test data must be premultiplied, so I scale each channel by its alpha. If the memory bitmap or its lock cannot be had, the helper reports failure rather than writing partial paper.

The compositor's own test then has to change. Its SCREEN-returns-NULL expectation goes. In its place, each of Multiply, Screen and Add is compared against the device flatten, with a second layer on a different mode and a tolerance of 1. I will also add a benchmark that runs the thumbnailer's whole job from memory copies: flatten, reduce to 256, encode. That way the cost of the CPU blend modes is visible.

The new test in this file asserts that no display is current. It then stacks six noise layers over all the modes and opacities and hides one. Every pixel must be within 1 of the sampler. With every layer hidden, the flatten without the template must be pure white. The flatten with template 1 must be opaque, some pixels must be inked, and any inked pixel must be bluer than it is red.